When the main window hides so the user can log on as another user, any help viewer that is open stays on screen. The user-choice window can then open behind that viewer, or belong to no window. It should open in front of whatever program window is still shown, and closing that window later must not take the user-choice window with it.

ShowPickUserWin creates PickUserWin once, keeps it between uses, and calls exec() on it without ever giving it an owner. The help viewer stays visible after the main window hides, so the modal window has nothing placing it above the viewer. TopWindow() already picks the window that should be in front. ProgDialog::ShowNow re-parents itself to TopWindow() inline, using setParent with its own windowFlags so the window keeps its kind. I'm moving that logic into a shared SetOwner helper next to TopWindow and using it in both places.

The owner can't stay attached after exec returns. The viewer may close while PickUserWin is kept, and Qt would delete the child along with its parent. So I set the owner to nullptr again right after exec. The test should open help, trigger the log-on command, and check that the modal's parent is the viewer's window while it is shown. Once it is closed, the parent should be null.